The worst-case "Forest, all drawn" turn case claims to draw everything that can share the top band, but Jorrin on a called visit never appears in it. The case should include him, so that the heaviest frame is measured with Jorrin drawn as well.

Today the "worst: Forest, all drawn" case sets the area to Forest and places an active pursuer at 600, 300 with no delay. Its comment lists every tree, the pursuer, three pieces and the countdown, but the setup leaves Jorrin's state untouched. That means the case does not really cover the worst frame once Jorrin can be called into view. I want this case to stay the single heaviest turn, so I set `jorrin.jorrinCalled` to true and give him a position of 100, 250. That puts him clear of the pursuer's spot. I also update the comment so it names Jorrin on a called visit.

I am keeping this in the existing worst case rather than adding a separate Jorrin case. The point of the case is that everything is drawn together. The walk-right script and the end check on `shipCall.callActive` stay as they are. I still need to look at whether Jorrin's called visit can interfere with that ship call. The shipped-frames test separately counts Jorrin and phone-mark turns, so full-game coverage of those draws sits elsewhere.